On a problem with no feasible point, such as x² + 1 = 0, the SQP iteration's quasi-Newton matrix keeps growing under damped updates until it overflows. NaN then reaches the subproblem. The run should stay finite and end at its iteration limit instead.

Right now the quasi-Newton update in Iteration refuses only sBs == 0, reporting the update error from RPSLS1. When sy falls below kDamping·sBs it applies the damped correction with theta = (sBs − kDamping·sBs)/(sBs − sy). On an infeasible problem every step points the same way, so each damped update stretches the matrix further along that direction. Eventually sᵀBs or sᵀy becomes infinite. From there theta and the factors turn NaN, and the NaN flows into the least-squares subproblem.

I could turn this into an error, but the problem is still runnable, and a reported failure mid-run is worse than dropping the stale curvature. So I'll check with std::isfinite whether either sBs or sy has left the range of doubles. If so, I call resetFactors() to start again from the identity and return 0. The check has to run after the sBs == 0 test and before the damping arithmetic. The header comment also needs to list this as a second deliberate deviation.

The reset alone doesn't cover NaN from other sources, for example a constraint evaluating to NaN. That needs a non-finite guard in RPNNLS with its own error number. Tests should pin down two things. The x² + 1 = 0 case should stop with error 8 at iter 201 with x finite. A NaN constraint should stop with error 17.